The detector's low cut misbehaves at high working rates. At high host rates, and especially with oversampling on, its corner is not about -3 dB down, and the filter can even run away, so that huge values reach the detector lanes. This is audible when using Sidechain listen. The low cut should hold its corner and stay bounded at every host rate from 22.05 kHz to 384 kHz, in every oversampling mode, for corners down to 10 Hz.

Today the engine builds each mode's filterCoefficients as juce::dsp::IIR::Coefficients<float> and copies the designed biquad into them. LowCutDesign::highPass also designs in float, and the filters run in float. A low corner at a high working rate puts the poles right next to z = 1. Float coefficients cannot place them precisely, so the response drifts, and the poles can even end up just outside the unit circle, where the state grows without limit. The fix is to design, store and run the low cut in double. That means Coefficients<double> here and in LowCutDesign, and a Filter alias of IIR::Filter<double>. The DC blocker already used a double filter, so one alias can now cover both.

The detector still works in float. So in detectLanes and detectMidSide the input sample goes into processSample, and I cast the result back with static_cast<float>. The DetectorFilters banks need the same precision, and they probably need a runaway guard as well. Two tests should pin this down. The first runs the pipeline over every rate, mode and corner, and checks that the corner is -3.01 dB ±0.2 and that the peak while settling stays below 2× amplitude. The second feeds a deliberately unstable design and checks that the lanes stay under 10× the input amplitude.